When the store holds a POD row dated in the future, for example from a clock error or a bad import, collecting treats that date as the latest recorded day. It then skips days that have really not been fetched yet. A single bad row should not be able to hide the days that are still to come.

Today startHarvest takes its starting point from LatestRecordedDate, which probably returns the plain maximum Pod_Date in POD. If one row carries an impossible future date, NextHarvestDate works from that date. The run then starts past today, or finds nothing to do, and the real gaps stay unfilled. I'd rather not delete or rewrite such rows during a collect, because that changes stored data as a side effect. Instead I add a sibling query that takes the largest Pod_Date at or below a given day. It follows the same pattern as LatestRecordedDate: open a StoreConnection, bind the date as StoreDateText, and raise ThrowStoreError on failure. When no row qualifies or the value does not parse, it returns BeforeFirstArchiveDay.

The caller passes today plus one day, so a row dated tomorrow still counts, which allows for time-zone skew. Anything later than that is ignored. I need a declaration in the store header, and the other callers of LatestRecordedDate probably stay as they are. The bound is inclusive, so a test should plant a row well in the future, run collect, and check that the days up to today are still fetched. A second test should check that a row dated exactly tomorrow is still honoured.